Files with modification times after 2107 get wrong timestamps in the zip entries we write. They seem to wrap around to dates near 1980. Such times should instead clamp to the latest date a zip can hold, the same way times before 1980 already clamp to the earliest.

Right now setDosTime already handles the low end: very early times become 1980-01-01, per the existing comment. At the high end there is no check. The year goes into the date field as (tm_year - 80) shifted left by 9, and the whole value is then cast to std::uint16_t. That leaves only 7 bits for the year, so years 1980 through 2107 fit. For 2108 and later the year overflows, and the cast drops the high bits, which silently wraps the year to something small. I don't want to rely on the cast or mask the field, because either one still gives a wrong date. The right fix mirrors the early-date branch: clamp to the maximum, 2107-12-31 23:59:58.

The check is tm_year > 80 + 127, so every moment in 2107 still encodes normally. Only years after that clamp. The seconds field holds seconds divided by 2, so 29 stands for :58, and that is the latest time DOS can express. Tests should pin down three things: a time on 2107-12-31 encodes exactly, a time on 2108-01-01 gives the clamped time and date values, and a far-future time gives the same clamped values.